A border fill of a small closed area on a very large picture is far slower than the same fill on a small picture. The fill should cost in proportion to the area it actually paints, not the whole raster. The canvas benchmarks also need a case that measures a small fill on a small raster and on a big raster, and reports how the two compare, so this cannot regress unnoticed.

The masked path of the scan-line Fill is the one a border fill takes when the brush colour differs from the key. That path allocates a visited vector of W*H bytes and zeroes it on every call. On the big raster this allocation and clearing dominates, even when the region is only about 100 × 100. I plan to replace it with a per-row bit mask. Each row's storage is allocated and zeroed only when the fill first marks that row, so the cost follows the rows the fill reaches. Test checks for a null row before reading it. Mark allocates lazily and sets the bits for the span [x0, x1). A bitset sized for the whole raster would still clear W*H/8 bytes, and a hash set would slow down large fills. The lazy rows keep whole-picture fills close to their current cost.

In the benchmark file, SmallAreaFill draws an unfilled 102-pixel black rectangle at (200,200). It then border-fills the inside with colours that alternate between red and white, so each run really repaints. The same fill runs on a 600×400 raster and on the kW×kH raster. RunWithRatios reports big over small, and that ratio should stay near 1. FloodFill now also returns the rectangle it painted, which is empty when nothing is filled, because the fill tool needs it. BM_FillToolWhole covers that tool from the picture side.